When a runtime library built on Debian 13 is checked against the Debian 12 profile, the unmet GLIBC_2.38 need is treated like a failure of the loader at start, and the start's status reflects it. That need is the runtime's own load, which happens after the launcher hands over. It should still be reported, marked as the runtime's load, and the start's status should stay the launcher's.

Today compareWithProfile walks the objects breadth first and appends the runtime library last. Every need and every unmet version it finds is recorded the same way. takeProfileStep then copies each unmet version into listing.missingVersions. Because of that, a version need of the runtime library counts against the start, even though the loader never maps that library. The launcher does its own job; the runtime loads itself later. So I will record where the runtime begins in the object list. Any object at or after that index, meaning the runtime or a library that only it brings, gets a runtimeLoad flag on both ComparedNeed and UnmetVersion. I will not drop these entries from the comparison, because the user still needs to see them. The flag also has to go out through the profile JSON and the text output, which says "runtime version need not met".

In takeProfileStep, only unmet versions without the flag go into missingVersions. A library that the executable also needs is already in the list before the runtime is appended, so it stays a loader need, which is right. The test for the Debian 13 runtime on Debian 12 should check that the unmet GLIBC_2.38 entry has runtimeLoad true, and that both the returned status and the JSON status are 0. The comparison test should check that runtimeLoad is true exactly for needs whose object is the runtime.